Pasting a long run of commas into a field, or any similar hostile keystroke, can freeze the window noticeably. The turn count behind the "turns" and "largest roll diameter" fields can wind up to a million turns. One keystroke can trigger that same count many times over with unchanged inputs, because each level of the comma normaliser reruns the whole calculation chain. I want a keystroke that leaves the height, shaft diameter, fastening choice and profile thickness unchanged to cost almost nothing for this count. The fields must show exactly what they show today, failures included.

RaschetOborotov winds the curtain turn by turn and writes straight into Oboroti and MaxDiametr as it goes. It reads the height from Visota, takes the winding diameter from windingDiameter(), and reads the thickness from Tolwina. If nothing winds, it shows "0" turns and the bare winding diameter. Otherwise it shows the whole turns plus the rounded last turn, and adds one extra thickness to the diameter when that last part is over 0.5. Any CalcError sets both fields to "0". The loop can run up to kMaxTurns, a million iterations, which takes milliseconds. The comma normaliser reruns the whole chain at every level, so a single paste repeats that work with identical inputs.

My plan is to separate computing from showing. A const countTurns() returns a TurnCount holding the turns text, the diameter text and a failed flag. RaschetOborotov keeps the last result, paired with its inputs, in an optional member, and recounts only when those inputs differ. The key is Visota, Diametr and Tolwina text plus Kreplenie's itemIndex. I assume windingDiameter() depends only on Diametr and Kreplenie, but I still need to confirm it reads nothing else. If it does, the key must grow, or stale counts will show. I considered a closed-form count instead of the loop. I rejected it because it risks shifting the rounding of the last turn and the 0.5 threshold. Deduplicating inside the normaliser would touch far more code than a local memo.

One subtlety is the failure path. Today Oboroti can already be set to the computed turns when a later Tolwina parse throws, and then the catch overwrites it with "0". To keep the sequence of writes identical, I set Oboroti from the stored turns whenever that text is non-empty, and then write "0" to both fields if the count failed. Failed results are cached too, which is fine because identical inputs fail identically. The turns == 0 branch still reports the bare winding diameter. While in this file, I am also making the int64-to-double conversion in SpeedChange explicit. The integer division still happens first, so the value is unchanged.

The header needs the turn_count include, optional and utility, plus the new member and the countTurns declaration. A benchmark exercises the worst inputs: a million turns, an endless-winding cut, and long comma, digit and letter pastes, including commas after an endless height. The tests should check several things. Repeated calls with the same inputs give the same field text. Changing each key input in turn forces a recount. A failure shows "0" in both fields. The over-half and zero-turn diameters match the old results.